The thumbnail cache path helper builds its file name in one long, nested expression that wraps awkwardly and runs past the project's line length. It should read cleanly within the limit, matching the tidy-up of other overlong lines, with the produced paths left exactly as they are.

ThumbnailCacheFiles hashes ThumbnailUri(FileName) as Latin-1 with MD5, hex-encodes the digest, appends ".png", and then joins that name onto the large, x-large, xx-large and normal directories under the generic cache location's thumbnails folder. The problem is only layout. The name is computed by one expression that nests the hash call inside QString::fromLatin1 inside a concatenation, which forces an ugly three-line wrap that is still too long. I want to hold the raw digest in a local QByteArray and then build Name from its hex form. That reads better than re-wrapping the nested call, because each step gets a line of its own.

Behaviour must not change. The same input bytes, the same MD5, the same lowercase hex from toHex, the same suffix and the same directory order must all come out. The other overlong lines being rewrapped, such as in the HTML export and its test, are the same kind of cleanup. A check on the computed cache paths for a known file name would show the result is unchanged, if such a test exists. Otherwise existing tests should simply keep passing.